The market-data API still answers every stock and option subscribe and unsubscribe call, every login and logout, and both available-quote queries with -1. Queued market-data records are just dropped, so an application never receives OnStockMarketData or OnSOPMarketData. Subscriptions, logins and quote delivery need to work for both stock and option data. Separately, calling Release from inside a connection event or a directly delivered callback must tear down cleanly. The messaging client's receive thread has to end normally, and its last packet has to go back to the client's pool.

Today, MERIQSECMdApiImp carries placeholder bodies for the whole request surface. Every Subscribe/UnSubscribe variant for stock and SOP data, by code list or by exchange, returns -1. So do ReqStockUserLogin, ReqSOPUserLogin, ReqFASLUserLogin and their logouts, and ReqStockAvailableQuotQry and ReqSOPAvailableQuotQry. DeliverMarketData only resets the shared_ptr, so the record goes back to its pool without the application seeing it. I'm replacing all of that with real implementations. I'm taking these stubs out of this spot, and the new bodies will probably sit in a separate source file, along with the matching header changes.

For the subscription side I want one piece of per-kind bookkeeping rather than duplicating state for stock and option. The constructor will build two SubscriptionManager instances, one for kStockKind and one for kOptionKind. Both share m_cache and m_logger and get a back pointer to the API object so they can issue requests through it. Both are created after the config is loaded. I also keep the whole ApiConfig in m_config instead of copying out only async_recv_callback, because the subscription and login paths will probably need other settings from it later. The ordering matters: the managers must exist before any connection can deliver anything to them, so they're built in the constructor, not lazily.

The Release problem appears once real data flows. Right now Release swaps the connection out of m_conn and calls Fix_Close straight away, before it decides where teardown happens. When Release is called on a messaging-client thread (CallbackScope::Inside() and not one of our workers), that means closing the connection from the receive thread itself. Fix_Close waits for the receive thread to end. Calling it from that thread breaks the client's assumptions: its globals may not outlive the thread properly, and the packet currently being delivered may not return to its pool. So on that path the close has to happen from outside. I'll capture conn in the detached thread's lambda and make Finish take it as a parameter. The direct path, with no callback scope or thread creation failing, keeps closing inline before stopping the workers.

Inside Finish there's a race. The detached thread can start before the callback that called Release has fully returned into the client. If Finish closes the connection while that delivery is still unwinding through our code, we're back to tearing down under a live frame. So Finish first spins with yield until m_in_flight reaches zero, then calls Fix_Close, then StopWorkers, then delete this. A busy yield is acceptable because the remaining work is only the return path of one callback. I need to check that m_in_flight is incremented and decremented around every direct delivery and connection event, including exception exits, or this loop could hang.

There are edge cases. conn can be null if Release runs after the connection was already taken or never opened, so both close sites guard on it. m_spi is cleared before anything else, so nothing reaches the application during teardown. The worker path still relies on Stop releasing the calling thread rather than joining it.

Tests should cover several cases: Release from inside OnFrontConnected-style events and from a directly delivered data callback returns promptly, with the object destroyed afterward and no deadlock. Release from an async worker thread. Release on a plain thread. Release with no connection. Subscribe by code list and by exchange for both kinds, with matching unsubscribe, and delivered records reaching the right spi callback.